The Modbus driver's shared header, the code that uses it and its tests do not match the project's formatter configuration. Running the formatter over them rewrites a lot of lines. Some examples: trailing comments sit one space after the code and are not aligned, an include is out of order, and a declaration is wrapped even though it fits on one line. This noise mixes with real changes in reviews and makes a format check fail. The files should be brought in line with the formatter. The driver's behaviour, its error codes and its logs must stay exactly as they are.

The header declares the Modbus driver's connection, node, variable and request structures, along with the error-code offsets and a few shared functions. Its layout has drifted from what the formatter produces. Several styles of trailing comment are mixed together. Some are padded out to a column picked by hand, as in mb_var_t, mb_connection_t and the externs. Others are separated from the code by a single space, such as the period and pending bit-fields. "base/vec.h" sits after "rpc/ns_rpc.h", so the includes are not sorted. drv_mb_check_response is split over two lines, although joined it still fits within the configured column limit.

The cause is probably hand edits made without running the formatter. Every such edit leaves lines that the next person's formatter rewrites, and those rewrites then show up in unrelated changes. The same thing has happened in the driver source, in the Modbus TCP transport header and in the test file. In those files the problems are a nested ternary aligned to the wrong column, single-statement functions and if bodies broken over several lines, two case labels on one line, and an over-long return expression in request_size.

I will run the formatter over every affected file rather than fix the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could wrap the odd blocks in formatter-off markers, or loosen the configuration so the current layout passes. I reject both. The first leaves islands that drift again. The second lowers the standard for the whole project to suit one driver. The formatter does not carry trailing-comment alignment across every line that has no comment, though it does across slave. So a line such as nodeid, which has no comment, starts a new alignment group, and the comments on either side of it align separately. That is expected and needs no manual correction.

The change must not touch meaning, and there are a few places to check. Moving "base/vec.h" to the top of the includes means it is now parsed first. It has to be self-contained, and I still need to confirm that it does not rely on something that "drv/drv.h" or "modbus/index.h" used to pull in ahead of it. The bit-field widths, member order and enumerator values must stay the same, because struct layout and the error-code offsets from drv_mb_error_base depend on them. Comment text has to survive word for word, since a few comments carry real facts: the PORT_ERROR and PORT_CLOSED mapping for the serial build, and "bit number + 1". In the source file, the reflowed ternary that builds error names and the log format strings must still select the same strings and arguments, with only the whitespace changed.

Nothing outside the formatter's reach needs to change. This header's only dependents are the driver source, the transport code and the tests, and those are reformatted in the same pass. No declarations change. The joined prototype of drv_mb_check_response has the same parameters.

For verification, a rerun of the formatter over these files should produce no further changes. The existing Modbus tests should pass without any edits to their expectations. That covers error registration names such as DRV_..._ERROR_MB01 and REQUEST_TIMEOUT, the simulated device answers for functions 1 to 6 and 16, and the logged request lines. If any expectation has to change, that would mean a formatting edit altered behaviour, and I would treat it as a mistake.